Profile files edited by hand sometimes hold the same key twice in different letter case ("Kunden" and "KUNDEN"), or repeat the database section under a second header further down ("[datenbanken]"). The ini functions only ever see the first of these. The editor must not hide the others or drop them when it saves. Every entry should be listed, and a repeated key should be visibly marked as a duplicate. An unchanged save should keep all of them in the one section. If the user edits a duplicate, saving should refuse it as a non-unique name and leave the file untouched.

The profile editor reads the database section into a list of rows and writes that list back on save. The existing tests cover a byte-for-byte round trip of an unchanged list, refusal of repeated names, and adding a missing section at the end. Nothing pins down what happens with a key that differs only in letter case, or with a second header of the same section in another case. A case-insensitive lookup would probably fold "KUNDEN" into "Kunden", so the later value would either vanish from the list or be lost on save. The same goes for entries under a later "[datenbanken]" header. I still need to look at the loader to see exactly which of these happens.

The behaviour I want is this. Load lists every entry in file order, including those under the later header. Here that gives rows "Kunden", "Lager", "KUNDEN" and "Spaet", with their kinds derived as before: no extension is Interbase, ".ora" is Oracle, ".ms" is Microsoft SQL. The later duplicate carries a marker in its displayed name, "KUNDEN (doppelter Schlüssel)". Its edit role stays the plain key, so the marker never reaches the file or an edit field, and the first occurrence is shown unmarked. I mark only the later one because that is the one the ini functions cannot reach.

On save, all entries are written into the first section in list order. The second header goes away, and the section between the two headers ("[Ende]") keeps its content. I prefer merging over reproducing both headers. The editor owns the section as one list, and keeping a stray second header would preserve exactly the confusion that hides entries. An unmarked duplicate must not trip the name-uniqueness check, otherwise a file that loaded fine could no longer be saved unchanged. Once the user changes the duplicate through the editor (change, new filename, test taken), it becomes an ordinary profile. Then the uniqueness check applies, and save fails with "Der Name KUNDEN ist nicht eindeutig" and writes nothing.

The test should pin down the listed row texts, the display and edit role of the marked row, the unmarked first row, and the exact bytes after an unchanged save, including CRLF line ends and the blank line before "[Ende]". It should also pin down the refusal message after editing the duplicate and that the file stays byte-identical to the saved state. In the model and controller, the marker and the "came from the file untouched" state probably need a per-row flag that is cleared when the row is changed.